The engine test harness has two watcher classes, one for a player's BPM event and one for a player's export-finished event. They are copies of each other: each is armed for one player, catches one event number, stores its data and lets a test wait for it. They differ only in the event they match and in how the wait ends. The duplication should go, with one watcher that can be pointed at any per-player event and offers both ways of waiting, so the two copies cannot drift apart.

Today BpmWatch and ExportWatch each hold a mutex, a condition variable, the player number and an optional int32 payload. Their watch methods reset the payload. Their onEvent methods ignore every event but one, hard-coded as DJ_EVENT_BPM or DJ_EVENT_EXPORT_FINISHED, drop events from other players, store the data and notify. The only other difference is the wait. BpmWatch waits with a timeout and a predicate. ExportWatch loops on wait_for with a poll interval until it has a result or an atomic interrupted flag turns true.

I'll merge them into a single class that takes the event number in an explicit constructor and keeps it const. The class gets both wait overloads, the timeout one and the interruptible polling one, and both read the same data_ and arrived_. A template parameter was another option, but a constructor argument is simpler, and both members can then have the same type. EngineSession builds bpm_ with DJ_EVENT_BPM and exported_ with DJ_EVENT_EXPORT_FINISHED. The header needs dj_api.h for those constants. The data meaning that was documented per class, BPM packed as whole plus hundredths times 65536 and the export result code, moves to comments on the bpm() and exported() accessors. Callers that name BpmWatch or ExportWatch directly still need checking. Those that only use bpm() and exported() probably compile unchanged.

The event check still runs before the lock, and the player check still runs under it, as before. A test should pin down four things. An instance ignores other event numbers and other players. watch() clears earlier data. The timeout wait returns nullopt when nothing arrives. The interruptible wait returns nullopt once the flag is set, and returns the data when the event comes first.